The receive benchmark can only time the whole path, from port pieces through the device link to dispatch into the window. When it slows down, nothing separates the cost of framing and reading replies from the cost of applying them to the form. Framing and frame checks are now their own protocol layer, apart from the link. The benchmarks should also time that layer alone, on the same traffic and at the same flow rates, and should fail loudly if the line is not read as intended.

Today the benchmark builds a line with MakeLine: the configuration replies plus a number of flow replies, each framed with BuildFrame from the link's frame_crc. The stream is cut into pieces, and BM_ReceiveAndDispatch feeds those pieces through DeviceLink into the form. That single number mixes buffering, frame cutting, parsing and window updates. The link's ReadComm1 and GetCommand now just hand bytes to a frame decoder and take frames from it. Frame_crc has moved to the protocol namespace, so the include and the BuildFrame call in MakeLine must point to protocol.

I want a second benchmark, BM_DecodeAndParse, that uses the same Line and the same pieces. It feeds each piece to a protocol FrameDecoder, drains it with Next, and runs ParseReply on every frame. Nothing touches a window. Reusing MakeLine keeps the two numbers comparable, and registering it with the same arguments 0, 100 and 1000 puts the configuration-only case and the steady state side by side. One alternative is to drive DeviceLink with null window hooks and skip dispatch. That would still time link bookkeeping, so going straight to the protocol types is cleaner.

A benchmark that reads nothing would look fast, so I count the replies that parse and have a valid check value. If that count does not equal iterations times line.frames, the run is skipped with an error. DoNotOptimize on the reply keeps the parse from being dropped. Items and bytes processed are reported the same way as in the existing benchmark. The decoder and frame live outside the loop, which matches how the link holds them across reads.